The issue ledger computes the SHA-256 hex of a PDF's bytes inline in two places, once when issuing and once when checking an archive copy before restoring it. There is also a shared helper that hashes a file. The two inline copies could drift apart, and an entry's recorded hash would then stop matching. Both places should derive that hash from one shared definition, next to the file-hashing helper.

Right now IssueLedger::issue stores entry.pdfSha256 by calling QCryptographicHash::hash on the bytes with Sha256, hex-encoding the result and wrapping it with QString::fromLatin1. restoreArchiveCopy repeats that exact expression to compare the freshly read file against entry.pdfSha256. The shared helpers already include fileSha256, which reads a file and returns the same kind of lower-case hex. Here, though, the bytes are already in memory, and fileSha256 would re-read from a path. In restoreArchiveCopy that would mean opening the file twice and possibly hashing bytes other than the ones about to be copied. So I'll add a bytes-based sibling, bytesSha256, beside fileSha256 in the shared helpers, declare it in that header, and call it from both places.

Once neither place uses QCryptographicHash directly, this file no longer needs that include. The behaviour shouldn't change: same algorithm, same hex encoding, and issue still hashes only when bytes are non-empty. A test should pin down that, for the same content, bytesSha256 and fileSha256 return the same string. It should also check that an entry issued with bytes can have its archive copy restored, which depends on the two hashes matching.